The log redaction rules leave some cases unpinned. A key alone on its line, then a line holding just ":", then a value that itself starts with ":" should hide that value. Moving one held secret over another should stop hiding the old value and hide the new one. Clearing a held secret twice must give up its hold only once, so other holders of the same value stay covered.

The redaction test already says that a whole line of separator characters, such as "=====" or ":::::", is not a separator between a key and its value. The case the rule should still allow is a line with a single ":". With "password", then ":", then ":hunter2token", I want the lone colon read as the separator and the whole third line, leading colon included, replaced by <redacted>. That shows the value is cut after the separator line and not after the colon that starts the value. I will add this next to the other multi-line cases. Whether the scanner already treats a single-colon line this way still needs a check, and it needs a fix if not.

For held values the counting has to stay balanced. Move-assigning one HeldSecret over another must release "OLD-S3CR3T" and keep "NEW-S3CR3T" held. To test that clear() is idempotent, I take one extra hold with holdSecret, call clear() twice, and check that the value is still redacted. After one releaseSecret it must show in plain text. A double decrement would expose a value someone else still holds. Alongside this, the secret store test gets a form body whose pair has no name, and that value must not be hidden.